Several UI test files each define their own fake drives and scripted dialog answerers. The copies have drifted apart: one fake drive knows about network shares, another lets the label change, and one prompt fake counts beeps while another ignores them. The main-window command tests also contain an add-save-restart-remove journey that mostly repeats the end-to-end journey in the properties tests. I want one shared set of UI test fakes, used by every UI test, and one complete journey instead of two overlapping ones. That way a seam change means fixing one fake, not several.

In this test file, an anonymous namespace defines a `FakeDrives` and a `ScriptedPrompts`. `FakeDrives` treats "/" as a ready drive labelled SYSTEM. It treats `NotReady` and anything below it as an unready ext4 drive, and anything under `Network` as a cifs mount of another computer's share. `ScriptedPrompts` takes answers in order and falls back to Yes when none are left. It records each message text, records open-file dialogs as "title | filter", returns the scripted `Files` and `Folder`, and counts `Beeps`. The properties tests keep their own variants. Their `FakeDrives` has a settable `Label_`, matches `NotReady` with a bare `startsWith`, and has no network case. Their prompts record nothing for file dialogs and ignore beeps. The pause/sync tests have a `RecordingPrompts` that always answers Ok, and the main-window tests have their own helper for finding open message boxes. The copies are near-identical but not quite, and that is the problem.

I'll drop the local classes here and include a shared header from the UI test support folder, `ui/support/UiFakes.h`, which is a separate folder from the one holding the existing `support/TestEnvironment.h` and `support/TestFiles.h`. The other UI test files do the same. Making one file's copy the shared one would be the smaller change, but neither copy covers what all callers use. The shared fake drives have to cover the network mount, the unready subtree and a changeable label. The shared prompts have to record file-dialog titles and filters and count beeps, because this file's tests check `m_prompts.Shown` and probably `Beeps`. I still need to check the shared header against every use in this file before deleting anything.

Some behaviour has to be reconciled. This file's fake matches the unready drive only on an exact path or the path plus "/". The properties copy uses plain `startsWith`, which would also match a sibling such as "usb2". The stricter match is the right one to keep, and I should check that no properties test relied on the looser one. Replacing `RecordingPrompts` with `ScriptedPrompts` changes the default answer from Ok to Yes for an empty queue. The pause/sync tests only read `Shown`, so that is probably harmless, but it deserves a look.

I'll remove `addSaveFindTheCopyRestart` from this file. It adds a folder, catches the properties dialog through `Later.ShowProperties`, saves a file and waits for the copy. It then exits, restarts, checks that the tree and its expansion come back, removes the folder, and expects an empty `usrdatad`. The properties test `addAFolderWithTwoDestinationsAndSaveTwice` already covers the first half through the real dialog. It will absorb the restart-and-remove half, so the journey lives in one place and drives the real properties dialog rather than a shortcut. With this test gone, nothing here uses `LinuxDrives` or `NetworkPaths` for a real volume label, so the `platform/LinuxDrives.h` include goes too.

The remaining tests in this file, such as the remove-while-busy cases, keep using `m_prompts` and `FakeDrives` under the same names. They should compile against the shared types unchanged, as long as the member names (`Answers`, `Shown`, `Files`, `Folder`, `Beeps`, `NotReady`, `Network`) stay the same.

To verify, I'll run every UI test file that now includes the shared header and confirm each still passes with identical expectations. That checks the fakes are equivalent where it matters. The merged properties journey has to pin down the same facts the removed test checked: the saved file reaches each destination, the tree and expanded parent survive a restart, and a removal leaves `Backups` empty and the stored backup list empty on disk.